The rule for finding the whole second that holds an epoch millisecond, rounding down even before 1970, is written out by hand in several places. The recording file does it twice, the system clock's UTC-offset lookup does it once, and the time-text code has its own version. The recording file also keeps a private monotonic-millisecond helper that duplicates the system clock's. Each copy has to stay right for negative times. I want one definition of each rule so that the offset cache, the row timestamps and the written time text always agree on which second a row belongs to.

Right now TRecordingFile::open and TRecordingFile::append each compute the second with the expression `ms >= 0 ? ms / 1000 : (ms - 999) / 1000`. TSystemClock::UtcOffsetSeconds repeats it before calling localtime_r. In the CSV text code, LocalTimeOf and TTimeText::Write call floorDiv(epochMs, kMsPerSecond) directly. These should all round down the same way, but they are separate copies. The recording file decides when to refresh m_offset by comparing seconds, and TTimeText decides when to rebuild its cached second text in the same way. If one copy drifted, offsets could be looked up for a different second than the one the text is written for. The file also carries a local monotonicMs() built on steady_clock, beside TSystemClock::MonotonicMs.

I plan to add EpochSecondOf(int64_t) to the CSV text module as a thin wrapper over floorDiv, declared next to LocalTimeOf. The recording file, the system clock and the text code will all call it. I am putting it there, not in the clock, because floorDiv and kMsPerSecond already live there, and the clock can include that header without a cycle. For the monotonic time, run() will use TSystemClock().MonotonicMs() and the local helper goes away. Whether a temporary TSystemClock is cheap should still be checked; it probably only wraps a static call. I am not using m_clock there, since the write schedule has used the real monotonic clock all along.

Tests should pin EpochSecondOf at 0, 999, 1000, -1, -999, -1000 and -1001, giving 0, 0, 1, -1, -1, -1 and -2. They should also check that append still refreshes the offset exactly when the second changes.